Headers for core game-state types such as floor, monster, player, terrain, item kind and sage live in separate domain folders. Shared utilities such as drawing, the message log and the random source sit under "shell". That mixes plumbing with UI. Regroup them so each include path says what layer it belongs to.

This file pulls in the floor, monster and player headers from their old domain folders ("floors", "monsters", "player"). It gets drawing, the message log and the random source from "shell". The rest of the event code includes the same headers the same way. The other includes here (monster attack steps, drops, messages, surroundings, worn gear, endings) stay where they are. This file needs its references to the moved headers updated to the new locations: floor, monster and player under "world", and drawing, message_log and random_mother under "toolkit". I keep the include block alphabetized, so the toolkit and world lines go after records.

This is a path-only change. No logic changes, and the comment about deferred purging stays. I'm not renaming any types, so nothing at call sites changes. Other files need the same treatment. Key_bindings appears to stay in "shell". The build itself is the test: if it compiles and links cleanly with the old paths gone, the work is done. I should still grep for any remaining "shell/" or old domain paths that point to moved headers.